The paper width and length logic in the printer settings is written out twice, once in PaperWidth and once in PaperLength. Each copy works out the unturned width and length from the paper table or the custom size in raw native numbers. The two copies can drift apart. I want the lookup to exist in one place, expressed as typed lengths like the surrounding code. Both functions must give exactly the results they give today.

PaperWidth and PaperLength each decide whether the paper size is a table entry, meaning neither paperDefault nor paperCustom. For a table entry they convert its Width and Length from millimetres to native. Otherwise they take CustomWidth and CustomLength. Then they swap the two for TOrientation::Landscape. The only difference between them is which value they return. Other code in the project is moving from bare long double natives to TLength, and the printer replay now builds TLength values from these results. So it fits to have one private helper that returns the portrait pair as TLength. Each public function then picks from the pair by orientation and calls native() on the choice.

The public signatures stay as long double. Callers such as the replay code still convert back with TLength::fromNative, so I am not changing them here. The behaviour has to stay the same. TLength::fromNative(CustomWidth).native() should round-trip exactly, and the table path already went through fromMm(...).native(). A test should pin down these cases: a table size in portrait and landscape gives the millimetre conversions with width and length swapped, and paperCustom and paperDefault both fall back to CustomWidth and CustomLength, also swapped in landscape.